Today a campaign's scenarios can only be extracted one at a time: pick a scenario, answer a save dialog, and repeat for every scenario. For a campaign with many scenarios this is tedious. I want a single "Save All" command that asks for a folder once. It should write every scenario there under its stored name, with duplicate names numbered the same way single extraction numbers them. When some of those files already exist, it should ask once whether to replace them, skip them, or cancel. Saving must not count as an edit to the campaign.

At the moment the scenario commands offer SaveScnItemClick. It runs a save dialog for one focused entry and then calls ExportScenario on the chosen path. The dialog service only knows open and save file dialogs. Its message box knows only Ok and YesNoCancel, so there is no way to pick a folder and no way to ask "replace, skip or cancel". I am adding a folder dialog to the service, along with a ReplaceSkipCancel button set and Replace and Skip answers. The real message box needs custom Replace and Skip Existing buttons that map back through the clicked button. Escape and closing from the title bar still mean Cancel.

SaveAllItemClick returns early when the campaign is empty or the folder dialog is cancelled. Next it plans every target up front through PlanFolderExport and counts how many already exist. I plan first rather than checking file by file while writing, so that there is exactly one question that states the count out of the total. Cancel then writes nothing. Skip is the default when nothing is in the way, so a file that appears during the save is never overwritten silently. The writing runs under a progress dialog that only shows after a short delay, so quick saves stay quiet.

These tests are for the test file. The first one adds A.scn, B.scx and A.scn again. On the first call the scripted folder answer is nullopt, and the test checks that nothing is written. On the second call it checks that the folder dialog title is "Save All to Folder". It expects the files "A (2).scn", "A.scn" and "B.scx", and it compares the bytes of "A (2).scn" and "B.scx" against the source scenarios. It also checks that no message was shown and that history.count() stays at 1, which shows that saving is not recorded as an edit.

The second test puts old bytes at A.scn and C.scn in the target folder. It loops over Replace, Skip and Cancel. Each time it pins down that exactly one message appears, that it uses ReplaceSkipCancel, and that its text begins "2 of the 3 scenario files already exist in ". After that, A.scn must hold the new bytes only under Replace. The folder must contain 2 names after Cancel and 3 otherwise, so B.scx is still written under Skip. The test double will probably need a scripted queue of FileAnswers that serves both file and folder dialogs, and it needs to record FolderDialogs; I still need to check that it handles both.